The startup tests and the output-option tests each carry their own private copy of the helper that builds the main form with fake dialogs, a chosen program folder and a stubbed maker site, runs Form_Load, and looks up child controls by object name. The two copies have already drifted: only the startup one records opened URLs and accepts a folder and draw value. The form is now gaining file-list behaviour that will need testing the same way, so I want one shared way to start the form that every test file uses, with no change to what the existing tests check.

In this test file an anonymous-namespace struct named Started owns a FakeDialogs, a QList<QUrl> of opened links and a std::unique_ptr<Form1>. Its constructor takes an optional program folder, defaulting to CORVANE_DATA_FOLDER, and a draw number defaulting to 1. It builds Form1 with a MakerSite whose draw callback returns that number and whose open callback appends to the list, then calls Form_Load. A find<T> template wraps findChild with the latin-1 name. The output-options test has a near copy with no folder or draw parameters and an open callback that discards the URL.

Form1 is about to grow. It will own an AddFiles object wired to PushButton1, gain a PushButton4_Click that clears ListView1 when the pointer is not busy, and build its FileListView with the program folder. Tests for that behaviour need the same started form. Writing a third copy would only widen the drift already visible between the two existing ones, so the fixture moves into one shared test header and both files include it instead of app/form1.h and fakedialogs.h.

The shared type has to be the superset of the two copies, since the startup tests depend on the extra pieces. skinIsAppliedOnlyWhenPresent and pointerStates construct one with a temporary empty folder, so the folder argument with its CORVANE_DATA_FOLDER default must stay. The draw parameter and the opened list stay too, with draw still defaulting to 1, which matches the fixed value the output-options copy used, so those tests see the same maker site. The public members keep the names dialogs, form and find, so call sites change only in the type name.

I considered a QTest base class with init and cleanup slots, but the tests build more than one form per function. pointerStates holds one with the skin image and one without, and pickedFormatComesBackAfterRestart lets one form go out of scope before starting another. A plain value type whose lifetime the test controls fits that better than a per-test fixture.

Some details need care. windowAndControls still names Form1 directly, and this file no longer includes app/form1.h itself, so the shared header must bring in Form1's declaration. Form1 now has an out-of-line destructor because of its unique_ptr to the forward-declared AddFiles, so destroying the form from the test side only needs the complete Form1. The lambda capturing this into opened means the struct must not be copied or moved after construction; declaring it non-copyable in the shared header would guard that. The build setup for the tests probably needs a look so the new header is found and CORVANE_DATA_FOLDER is still defined wherever it is included.

No assertion changes here, so the existing suites are the check. The startup and output-options tests must pass exactly as before, including the skinned and plain palette checks, the empty dialog message queue on first start, and the stored Combo1 value surviving a restart. Once that holds, new file-list tests can build a form the same way, click PushButton4 and count ListView1's rows.